Applying a restore document does not save it cleanly. Along the way, the single mode and the PSI interval are each saved, and those saves still write the channel set that is about to be replaced into both parameter files. If the card started on a damaged parameter file, that means the factory set can overwrite the only good copy of the operator's settings. Every save during Apply should carry the restored set.

Right now Apply calls Web_SetSingleMode (when bSingle is set) and then Web_SetPSIInterval. Only after that does it take CARD_STATE_LOCK, copy r.stSet into the live handle from GetDTMBPara_Handle, and call PARAMS_SetDTMBParams. The comment says Apply puts a document's values in force and saves them to both files. Those files are built from the current params record, and at that moment the record's st_DTMBParams.stDTMBParams still holds the old set. At a start on a damaged file, the old set is the factory defaults, so the first save overwrites the operator's only remaining copy before the restored set ever reaches disk.

My fix is to take the lock first, put r.stSet into both the live handle and the params record, and only then run the mode and interval setters. The final PARAMS_SetDTMBParams(*live) stays as the last step. The alternative of reordering so the set is saved first leaves the record stale between saves, so I'd rather update the record itself. Because the lock is now held across both Web_ calls, I still need to check that neither of them takes CARD_STATE_LOCK itself, unless it is recursive. A test should start from a damaged file, apply a document with bSingle set, and check that each file write carries the restored set.